The env test for unlisted variable names only checks that a `std::logic_error` is thrown. A refusal with the wrong wording, or one that names the wrong variable, would still pass. Pin the exact refusal message for each name, so the message users read stays stable and names the variable they passed.

Today `EnvList.UnlistedNamesAreRefused` calls `le::env::text`, `le::env::isSet` and `le::env::wholeIn` with names that are not in the list ("LE_NOT_A_VARIABLE", "HOME", and the lowercase "le_core_threads"). For each call it only uses EXPECT_THROW with `std::logic_error`. Any logic_error passes, whatever the text says. That means a refusal from some unrelated check, or one that names the wrong variable, would go unnoticed. Other test files are moving from EXPECT_THROW to comparing full messages, mostly through `le::test::errorOf`, and this test should do the same.

I'll write a small lambda that builds "le::env: <name> is not a listed variable" and compare `errorOf` of each call against it. A lambda keeps the three expectations short and keeps the wording in one place. The lowercase case matters because it pins that names are matched by exact case and that the message echoes the name exactly as it was passed. I still need to check that `errorOf` is reachable from this file, since it may need an include.